Two test files each build and send their own synthetic X pointer-motion event, so the same code is kept twice and can drift apart. The shared test helpers should provide one way to put a pointer move into the client's event queue, usable from any test.

Right now the controls test file has a file-local helper that fills in a MotionNotify XEvent for a widget, sends it with XSendEvent and calls XSync so the event comes back from the server into the queue. Another test's onChore handler repeats that same block inline, using target->getApp()->getDisplay() where the helper uses testApp()->getDisplay(). Two copies of this subtle X plumbing invite one being fixed and the other not. I'll move the helper into the shared test support file, declare it in its header next to drainEvents, and add the X11/Xlib include there. Then I'll delete the local copy and have onChore call the shared one.

A template or macro would be overkill. A plain function taking an FXWindow is all both callers need. The chore path will switch to testApp()'s display, which probably matches the app that owns target. That still needs a look. Keeping the XSync matters, because without it the event might not be in the queue when the loop checks for pending input. The tests themselves should behave exactly as before, so it is enough that the existing paused-click and chore tests still pass.